The sheet test helpers still seed the person by writing straight into the process-wide engine::Chart and engine::Birth globals. Meanwhile the sheet tests and the code they call now take the current chart as an explicit argument. The helpers should prepare the same per-test chart and birth data that those tests pass in. Otherwise the fixture sets up one person and the sheets draw another.

At present SetSheetPerson takes a reference to engine::Chart and fills in the house system name, the cusps and the latitudes there. PrepareSheetViewer also works on engine::Chart: it sets JulianDay and saves the latitudes, writes engine::Birth.JulianDayText, and calls ComputeReceptions on the global. The sheet fixtures now hold an archive::CurrentChart reference taken from testing_support::CurrentChartOfTest(). They hand it to ComposeSheet, ComposeAffinitySheetPortrait and similar calls, and they seed current.chart and current.birth. If the shared helpers keep writing to the globals, the fixture's data and the helper's data probably split, and the cusps and CASE_MEDIE name would never reach the chart that is drawn.

I am changing both helpers to fetch the chart from CurrentChartOfTest() and to write through it. In PrepareSheetViewer I keep the CurrentChart reference so I can set current.birth.JulianDayText as well, and I pass that same chart to ComputeReceptions. That needs the current_chart_of_test.h include. I am not threading a parameter through the helpers, because every caller already uses the one per-test object. Going through the accessor keeps the call sites unchanged. The layout test that reads SubjectName from CurrentChartOfTest().birth relies on the helpers and the fixtures sharing that object. The existing header and layout tests should then pin this down: the header and house label they expect, including CASE_MEDIE, appear only if the helpers' writes land in the chart the sheets draw.